The desktop app flashes at startup. The main window and every notice window show black, then plain white, for the seconds the web process takes to start, and only then the page's dark background (#0e0706). Native pop-ups such as drop-down lists and dialogs come up in GTK's light theme, which clashes with the dark page around them. Notice windows also have no way to close from the keyboard, because the page inside offers no close control. The windows should look dark from the first frame, pop-ups should match, and Esc or Ctrl+W should close a notice window.

Right now `openNotice` creates a toplevel, adds a WebKit view, connects `decide-policy`, loads the URI and shows the window. `runDesktop` builds the main window with geometry hints and an icon and then adds `desktop.view`. Neither window sets a background. Before the page paints, GTK draws the window's default background and the web view draws its default white, and that is the flash. The page's colour is #0e0706, so the fix is to paint that colour at both layers. `webkit_web_view_set_background_color` covers the view. A CSS provider with `window { background-color: #0e0706; }`, attached at application priority to that window's style context, covers the toplevel. Both windows need the same treatment, so I'll write one helper that takes the window and the view and call it in both places, before the view loads or the window is shown. The GdkRGBA values are the same hex bytes divided by 255. I unref the provider after adding it, because the style context keeps its own reference.

For the pop-ups I set `gtk-application-prefer-dark-theme` on the default GtkSettings once in `runDesktop`, after the early startup failure check and before the context and views are created. That switches GTK's own menus and dialogs to the theme's dark variant. It only has an effect if the installed theme ships a dark variant, and I accept that. Restyling every pop-up by hand with CSS would be far more work and would break with each theme.

For closing a notice window, I connect `key-press-event` on the window. Esc destroys it. Ctrl+W destroys it too, and I accept both `GDK_KEY_w` and `GDK_KEY_W`. The modifier check masks `key->state` with `gtk_accelerator_get_default_mod_mask()` and requires exactly `GDK_CONTROL_MASK`, so Ctrl+Shift+W and Ctrl+Alt+W don't close the window while locks like NumLock are ignored; the uppercase keyval still catches Ctrl+W with CapsLock on. The handler returns TRUE only when it closes the window and FALSE otherwise, so ordinary keys still reach the web view. I connect the handler on the window, not the view, and it runs before the window's default handler passes the key on to the focus widget. Esc inside a focused page element is therefore taken by the window before the page sees it. I leave the main window alone, since it has its own page and lifecycle.

A test should check, while a notice window is being opened, that the view's background colour is the dark value and the window's style context carries it. It should check that Esc and Ctrl+W destroy a notice window, while Ctrl+Shift+W and plain letters do not. It should also check that the dark-theme setting is TRUE after startup. The smoke report already records notice windows, so the open path can probably be driven from there.